The window hands on each key release with the key code it saved from the press, rather than the code the platform reported for the release. The platform layers should own the key code of a press, its repeats and its release, and the window should pass along what it receives.

Today `QuinWindow::sendEvent` stores `keyCode` in each `Press` and rebuilds the release with `m_releasing->keyCode`. That duplicates work the platform layers should do. Their own rebuilds have a cost too: `KeyStream::take` and the GTK committed-text path remake events through `Event::key`, which probably drops anything else `KeyMapping::keyEvent` set. Instead, I'll give `Event` a `setKeyCode` setter. `KeyStream` then keeps the `keyEvent` result and only overwrites the code with the press's code on repeats and releases. GTK builds the committed event with `keyEvent` and sets the taken key's code.

The window can then drop `keyCode` from `Press`. It uses `event.keyCode()` for the release, and the class comment no longer promises the press's key code. The characters and modifiers still come from the stored press. A test should pin down that a release and a repeat carry the press's key code even after Shift or the layout changes. A release whose press went elsewhere should still go nowhere.